When the main window is built in stages, with its pages filled after it is shown, the keyboard focus lands on a different control than it does in a window built all at once. A user who starts typing or pressing Tab gets different behaviour depending on how the window was made. Both windows should hand the keys to the same control first, the tabs, which lead the Tab order.

In the staged path of MainWindow::createGui, the window creates the bottom controls, builds m_tabs and fills only the first page, then returns. Nothing there says which control should take focus. When the window is activated, Qt probably gives focus to whatever focusable widget it finds first, likely one of the bottom controls because they are created earlier. A window made at once puts the tabs at the head of the Tab order, so that is where its keys go first. The existing test only checks that both windows look the same and share the same pages, descriptions and Tab order, so it misses this difference. I will call setFocus on m_tabs->control() at the end of the staged path. That is the smallest fix that matches the whole window, and it leaves creation order and Tab order untouched.

In the test, the two ShowWindow calls become a helper that shows the form, activates it, waits for it to become active and reports the focus widget by object name and class name. If activation fails it returns a message saying so, and if no widget has focus it reports that too, so the comparison fails with readable output instead of hanging. The test then compares the first focus of the staged window with that of the whole window, before checking that the remaining pages fill in.